There are no scrolling containers yet. A scroll box, or a form whose children reach past its visible area, should show scroll bars and move its children when scrolled. The mouse wheel should scroll whatever lies under the pointer. The range should follow the children automatically. Today a container's children always start at its own top-left corner. Nothing keeps them out of a border or a scroll-bar strip, and a container is not told when an unaligned child moves, resizes or goes away. Painting, hit-testing, invalidation and screen mapping all need to respect a container that offsets and clips its children.

Today ClientOrigin, RectInForm and InvalidateArea all work the same way. They take the parent's origin or form rectangle and add the child's FLeft and FTop, or the given bounds in the parent, directly. That assumes a child's coordinates begin at the parent's top-left. A container with a border or scroll bars of its own needs its children to start somewhere inside that, so each of these places has to ask the parent where its children start. I am putting a virtual ChildOrigin on TWinControl that returns (0, 0) by default, plus a ChildClip that defaults to ClientRect. With those defaults, every existing control behaves exactly as before. The scrolling control overrides both.

I am putting the offset on the parent, not folding it into each child's Left and Top. Scrolling itself moves the children's positions, the way the classic containers do. The border and bar offset, though, is a property of the container, and keeping it separate means Left and Top stay in the coordinates the designer sees.

Inside this file, every path from a child's bounds to form or screen coordinates must add the offset. A missed one would paint, invalidate or map the mouse a few pixels off. Hit-testing and PaintControls in other files need the same treatment: they shift by ChildOrigin and clip to ChildClip.

The second need is notification. RequestAlign only calls AlignFor when the child is aligned, so a scrolling container never hears that an unaligned child moved. I am routing the alNone case to a new protected ChildChanged hook, and RemoveControl gets the same split. AutoScroll can then recompute its range.

Tests should check a few things:
- ClientToScreen and RectInForm of a child inside a parent whose origin is offset.
- An invalidation landing at the shifted form rectangle.
- ChildChanged firing on move, resize and removal of an unaligned child, but not of an aligned one.